Drawing a block's chip and mark is a free helper declared in the shared graphics header. That header has to forward-declare cBlockData just for it. I'd like a block to draw itself, so callers such as the play scene's block layer and the picture tests call the drawing on the block. The header should then no longer depend on the block type.

Today DrawBlockIcon takes a const cBlockData& and works only from that block's fields. It sets a cGraphicRef from m_byGraphicKind, m_wGraphic and m_wGraphicSub, and blits the 32 × 32 cell when the owner has a surface. When m_byShowMark is 1, it overlays the IMG_MARK cell at column m / 15 and row m % 15. Since it only reads the block's own state, it belongs as a const member of cBlockData. I'll keep the body identical and leave the definition in this file, because it needs the play engine's lookup helpers (SystemImageAt, HasSurface, cGraphicRef). The block header then only needs a forward declaration of DDSURFACEDATA, plus a comment saying the method is built with the engine's graphic lookup.

The graphics header drops both the prototype and the cBlockData forward declaration. DrawBlocks passes a MapChip, which probably derives from cBlockData, so calling the member on the chip should still work, though I'll check that. The existing test should keep the same expectations: the chip fills 32 × 32 pixels with value 112, and after setting mark 15, with value 100.